The float32 ingest path should keep the text index in step with what it stores, just as the double-vector path does. Today feeding documents into the text index requires a full `index::Vector` batch. A float32 batch carries only IDs and float values, so it has no way to update the text index without first being converted.

Right now `IndexTextLocked` takes a `std::vector<index::Vector>`. It reads each vector's id, looks up its metadata under a shared lock on `metadata_mu_`, and calls `text_index_.AddDocument` with the id and that metadata. Only the id is ever used. A float32 caller would have to build whole `index::Vector` objects just to feed the text index, which wastes the point of the float32 path. So I'll move the body into an `IndexTextIDsLocked` that takes a span of `string_view` ids. `IndexTextLocked` will collect the ids and delegate to it. This matches the id-accessor style I'm adopting elsewhere, such as `RecordPreviousVersions`.

Both functions check `text_index_feeding_` on their own. The outer check saves building the id list when feeding is off. The views point into the caller's vectors, which outlive the call. Behaviour for existing callers shouldn't change. A test should check that a float32 ingest makes the ids searchable as text, along with the metadata they already hold.